GTK panel and alert presenters are installed into process-wide static slots. Because of that, tests have to remember to reset each one by hand, and installing the backend twice silently does nothing. Backend wiring should be scoped, so that installing and tearing down a backend is explicit, and tests can substitute presenters without leaking global state.

Right now the GTK alert file keeps `present` in an anonymous namespace and exposes `installAlert()`, which calls `Alert::setPresenter(present)`. `Alert` stores that presenter in a function-local static. The open, save, color and font panels follow the same pattern. `gtk::install()` calls each installer and caches the window backend in a static, returning early on a second call. Tests then have to null every presenter in TearDown, and if one forgets, the presenter bleeds into later tests.

I'll make `runAlert` a named function declared in a shared GTK panels header. `install` can then assign it into a `Backends` value it is handed, and `Alert::runModal` reads `Backends::current().alerts`. I'm not keeping a setter on each class, because then the global slot would survive. Headless behaviour stays as it is: with no presenter the alert is logged and the first button is returned. An out-of-range index still maps to the first button. Tests should pin both of those cases down, and also check that a scoped presenter no longer applies once its scope ends.